The three asynchronous operations of the POSIX serial backend (waiting for a line event, reading and writing) each open with the same checks: look up the open device, look up the event named in the Overlapped record, and refuse when either is missing or the caller's pointer is null. The checks are copied almost word for word, so a fix to one can easily miss the others. I want them to live in one place. Every caller must keep its current results: a closed device still reports DeviceClosed, and everything else still fails as before.

Today WaitCommEvent, ReadFile and WriteFile each take mutex_ and call FindDevice on the handle. If there is no device they return IoResult::DeviceClosed. Otherwise they call FindEvent on ov.hEvent and return IoResult::Failed when there is no event or when their own pointer argument is null: the mask for the line-event wait, the buffer for the read and the write. Only after all that do they build an Operation and hand it to Start. The three prologues differ only in which pointer they test, which makes this a good candidate for one helper.

The order of the checks is part of the contract, so I have to keep it. A missing device is reported before anything else, so a closed handle with a null buffer still gives DeviceClosed, not Failed. An unknown event and a null argument both collapse into Failed. The helper therefore looks up the device first and stops there if it is missing. Only then does it look up the event, and it refuses with Failed when the event is missing or the argument is invalid.

I don't want to fold this into Start. Start runs after the operation has been built and its fields filled in, and the read path probably does work of its own between those checks and Start, so moving the refusal later would change the point at which it happens. Each caller has a different pointer type (a uint32_t pointer, a uint8_t pointer and a const one), so instead of a templated pointer parameter I let the caller pass a plain bool saying whether its arguments are valid. For the result I return a small aggregate holding the device, the event and an optional IoResult for the refusal. Each caller can then unpack it with a structured binding and return early with one line. A pair of out-parameters would have worked, but it reads worse. The helper is declared as running under the lock and takes the lock itself nowhere, and it uses FindDevice, not FindOpenDevice, just as the callers did, since they already hold mutex_.

One thing to watch is that the unpacked names are structured bindings, not ordinary variables. If any of these functions captures device or event in a lambda later on, that needs a look, because capturing structured bindings is restricted in older language modes. Passing them to Start by const reference is fine. Beyond the three operations, nothing else should need to change. The companion work on the control-block writer is a separate tidy-up, and it does not touch this path.

The edge cases are the combinations of the three checks. If the device is closed, the result is DeviceClosed whatever the event and the pointer are. If the device is open but the event is unknown, the result is Failed. The same holds for an open device and a known event with a null mask or buffer. When every check passes, there is no refusal and the device and event flow on to Start exactly as before.

A test should pin down each of those combinations for all three operations. It should cover an invalid handle with a null buffer, where DeviceClosed must win, and an open device with an unregistered hEvent. It should cover a null mask for WaitCommEvent and a null buffer for both ReadFile and WriteFile. It should also check that a normal read, write and line-event wait still start and complete as they did.